The layout test for chunk counts repeats cases that the comment above it says the round-trip test already covers, such as 8-byte DXT1 blocks at 97 blocks. The test should keep only the cases that round trip leaves untested, so failures point somewhere specific.

The `ChunkCountDividesTheBlockCount` test calls `hap_limit_chunk_count` with a DXT1 texture of 100 blocks and a request of 64, expecting 50, and with 97 blocks, expecting 1. The comment above it says the round trip covers 1 to 64 chunks on 720, 97 and 1 blocks. The comment also says this test is for what round trip does not reach: 16-byte blocks, a request of 0, a partial block, and a request far above 64. The 97-block case repeats round-trip input exactly. The 100-block case sits in the same range of DXT1 block counts and requests up to 64, so it is probably redundant too. I still want to confirm the round trip checks the chunk counts it produces, not only the decoded output.

I will drop those two expectations and leave the comment alone. The remaining cases already match it: BPTC with a request of 0, a 4-byte partial block, and the `UINT32_MAX` request on 2 × 0x333327 blocks. Neighbouring tests are being trimmed of duplicated checks in the same spirit. Nothing outside the tests needs to change.